Opening a backup file that turns out to be a named pipe with nothing on the other end hangs: the open call waits indefinitely for a peer. Reading or writing such a path should fail at once with an error instead, so the application never stalls on it.

Today BufferedFile::OpenForReading and OpenForWriting call open without O_NONBLOCK. On a FIFO, open blocks until the other side appears, so a stray pipe named like a backup freezes the caller. LocalCanRead has the same problem through std::ifstream. The fix is to open with O_NONBLOCK. For reading, the open then succeeds, and the existing fstat check should reject anything that is not a regular file. Going by the test expectations that gives EINVAL, though I still need to confirm that path. For writing, a non-blocking open of a FIFO with no reader fails with ENXIO. A regular file that does open must still be written through an ordinary blocking descriptor, so I clear O_NONBLOCK afterwards with fcntl and treat a failure there as a failure to open. I prefer this over calling stat before open, which would leave a window between the check and the open.

The OpenFailures test should create a FIFO with mkfifo and expect EINVAL for read mode and ENXIO for write mode. The test has to finish rather than hang, and that is the real thing it pins down.